When the operator switches from one vehicle to another, a parameter change the first vehicle echoed just before the switch does not reach its history file when its link ends. The file that the switch uploads therefore lacks that change. When the first vehicle comes back, the change appears only then, dated at the return rather than when the vehicle reported it. The history should hold the change by the time the link ends, dated when the echo came. Coming back with the same value should add no further row.

Today the monitor compares tracked entries with the vehicle's reported values only when a tracking pass runs. In `updateParamIntoList`, each change it finds is stamped with `handled`, which is `now()` at the time of the pass. Nothing runs a pass when a link ends. A value echoed shortly before a switch therefore stays outside the file until some later pass. If that pass happens after the vehicle returns, the row's time is the return time. The cause has two parts: no record at link end, and a date taken from the pass instead of from the echo.

I want the record itself to carry the date. `ReportedParamRecord::note` can remember when a name's current value first arrived. It should refresh that time only when the text differs, so that re-sends of the same value do not move it. `changedAt` returns 0 for a name with no reported value, and in that case the pass falls back to `handled`. For the link end, the monitor's constructor can connect to `LinkLifetime::ended` and run `updateTrackingFile` there. At that moment the link's id and reported values still belong to the departing vehicle. The handler is guarded so it only runs when `GCSLogs::isUsableDroneId` accepts the id and the reported values are not empty. I considered writing the file on every echo instead. That would mean far more writes, and it would still need the echo's date. Hooking the link's end matches the moment the switch actually needs.

Some edge cases matter. A name seen for the first time gets its arrival time, which is correct for a first report. When the returning vehicle reports a value equal to the stored current value, the pass should find no difference and add no row. I still need to check in the link manager that `ended` fires before the reported record is forgotten and the id is cleared. If it fires afterwards, the guard would skip the update and nothing would be written.

The test has to pin this down end to end. It starts a link with `LinkLifetime::begin`, holds two values and writes the file. It then changes one value and notes the time text just before and just after the echo. It waits until the clock has moved past the echo's second, so that a row dated at the pass would be caught. After closing the port, it checks that the stored entry reads 2.00, with 1.00 as the previous value and a time equal to the before or after text.

The test then switches to another id and checks that that vehicle gets its own history while the first vehicle's entry stays identical. Finally it returns to the first id with the same value and checks that the entry is still exactly the recorded one. A small helper that returns the first stored entry for an id keeps these comparisons short, including for an id that repeats.